The sailor-choice list for the target-entry window can break when the candidate list changes and nobody calls refresh first. A grid that redraws in between still asks for the old row count, and reading a cell or key then either runs past the end of the list or shows stale rows. Whenever the grid asks, the list should follow the current candidate list, in the sort order chosen last. A row index out of range should give an empty text, not an error.

Today refresh is the only place that rebuilds rows_. It sizes it to the record count of the SegZE view (zero when the view is closed), fills it with 0..n-1, and sorts it if a header order was picked. rowCount, cellText and keyAt just read rows_. cellText and keyAt use rows_.at(row) and then recordAt on the mapped index. If the candidate view gains or loses records without a refresh, the count is stale. After a shrink, a mapped index can point past the end of the view. A row beyond rows_ makes at() throw, which is the wrong thing to happen in a paint call.

I'll move the rebuild into a const helper, ensureRows. It compares rows_.size() with the view's current count and rebuilds (iota plus sort) only when they differ. rowCount, cellText and keyAt call it first, and rows_ becomes mutable. sortRows has to become const as well; it probably only reads the view and writes rows_. refresh keeps its job as the explicit full reload: it clears rows_ so ensureRows always rebuilds, then sets tvSeglerWahl enabled, bumps generation_ and calls changed() as before. I'm not rebuilding on every call, because that would re-sort for each painted cell. The size check is a cheap heuristic. It won't catch a same-length change, but refresh still covers that.

cellText and keyAt return an empty string for row < 0 or row >= rows_.size(), which replaces the throwing at(). Column lookup stays with at(). Tests should check that rowCount follows a view that grew or shrank without refresh, and that the rebuilt rows are still sorted by the last order. They should also check that out-of-range rows give empty text, and that a closed view gives zero rows.